A new archive now gets its full set of payment terms on the very first start, no longer a run later. This fixture inserts its own payment term with code 4 into TB_PAGAMENTI and probably clashes with the predefined terms or mixes with them. The test data should hold only the payment terms it defines, so the results stay predictable.

The fixture's list of statements sets up reference data. It inserts the 'Clienti' registry type, Italy as a nation, and one payment term with CODICE 4, a fine-mese description, an incasso charge of 2.5, RIBA set and GG_SUCC 10. It assumes TB_PAGAMENTI is empty when that insert runs. That assumption no longer holds, because the structure update now seeds 10 terms on the first start. Code 4 probably already exists among them, so the insert would fail or leave extra rows that the test does not expect.

I could pick a code outside the seeded range, but anything that lists or counts payment terms would still see the predefined ones. Clearing TB_PAGAMENTI first keeps the test independent of whatever set gets seeded. The clear has to run before the insert. The same fix is needed in the other fixtures that insert their own terms. The test should still see exactly its single code-4 term with its original values.